The game's windows are tied to the main window through a set of loose callback hooks. One helper joins the help and music hooks. A separate setter hands the options dialog its three music callbacks. An empty hook is only caught at start-up, where the program refuses to run. Some dialogs also write into the game data themselves. This wiring is fragile and hard to follow.

The windows and dialogs should instead answer the game session's prompts: the questions, the save offer, picking a saved game or a Quellon. They should carry the options dialog's steps to the session. Every part should be handed over once, when the windows are made, so nothing can be left unset.

Today GameWindows takes the main window and a nullable Messages pointer. When the pointer is null it builds its own TYesNoDlg. Its constructor joins the main window's hooks and ends the program if unsetHooks still lists any. Apart from that, joinMediaHooks fills in the help and music hooks before FormCreate, and setMusicControls later gives the options dialog three std::function callbacks. The header comment walks through this order, and getting it wrong is only caught at run time. That order-sensitive, string-checked wiring is what I want to remove.

The cause is that the flow of a game has no owner the windows can talk to. The hooks stand in for one, so every caller has to know which std::function to fill. I am making GameWindows implement two narrow interfaces instead. One holds the session's prompts: confirm for a MessageCode question, offerSave, chooseSavedGame returning an optional file name, and chooseQuellon returning an optional index. The other holds the options dialog's effects: stepOption, toggleMusic, musicFound and musicFileName. The constructor now takes the GameSession, the GameMedia and a Messages reference. A missing collaborator therefore fails to compile instead of failing at start-up, and unsetHooks, joinMediaHooks, DeferredStep and setMusicControls can all go. I could keep the std::function members and just make them constructor arguments. That would still leave each caller free to pass an empty function, and the options dialog would still not know about the session. musicFound and musicFileName simply forward to the media, so they stay inline.

The owned message dialog disappears. Messages becomes a required reference, so whoever builds the windows also builds the TYesNoDlg. That dialog now takes the SettingsValues so its fixed texts follow the chosen language. The reference has to outlive GameWindows, and the entry point needs to build it before the windows and drop it after them. I still need to check that order in the entry point.

Several other pieces follow from this. TSelectDlg must stop setting currentQuellon in the game data. It keeps the clicked index and returns it from its own chooseQuellon, or nullopt when the dialog is not accepted, so it can take the GameData as const. The session then decides what to do with the choice. The lazy help wrapper in the entry point goes away, probably into the media service. loadHelp and the module's entry point gain a main-window argument so the help window opens by it. That argument defaults to null for callers that have no window. Because the session and media are now made before the main window, AfterFirstPaint can no longer take the window in its constructor. It gets a separate watch call once the window exists, and its one-second fallback timer still runs from construction. The header's includes change to match: the option dialog, media and session headers come in, and QString, QStringList and functional go out.

There are edge cases to watch. A cancelled saved-game or Quellon choice must come back as nullopt and leave the session untouched. In TSelectDlg, the cancel path must not leak a stale chosen_ from an earlier run, since that value is only read after an Ok. toggleMusic no longer returns whether music is now on, so the options dialog has to ask the media afterwards for the state to show. Dialogs are still made on first use, and the pattern window still stores its position before the main window lets it go.

Tests should pin several things down with a fake Messages and a stub session. confirm should pass the question code through and map the answer to a bool. stepOption should reach the session and then refresh whatever the windows display. chooseQuellon should return the clicked index on Ok and nullopt otherwise, without changing the GameData. The music queries should answer from the media.